The measurement program prints the plans of the chunk query and of pruning on a million rows of history, but it says nothing about the survey's figures, which run once a minute. We want to see that query's plan too, and to know whether it uses the partial indexes.

Today Plans explains the chunk query and the pruning question, records goals about which indexes they use with AddGoal and Has, and then runs PruningTimes and IndexSizes. The survey's figures statement is never explained. That matters because the statement runs once a minute, and on years of history a scan in place of an index lookup would be costly. I want to handle it the same way as the other plans. I include survey.h, call Explain on FiguresStatement(), and print the plan with a label saying it runs once a minute. I check this after IndexSizes, so it runs against the same 1,000,000-row history.

The figures probably do two things: count the backlog of pending calls and find the oldest archived call. So I record two goals. One checks that the plan mentions calls_pending_by_age. The other checks that it mentions calls_archived_by_age. Each goal targets 1, as the existing ones do. FiguresStatement has to be exported from survey.h, and that still needs a look. The header comment should also name the new plan. Has only matches index names in the plan text, so each goal shows whether an index appears, not how many rows it reads.